Semicarbazones and thiosemicarbazones whose N4 carries a substituent are refused today with the unknown-group error, for example CC=NNC(=S)NC or the 4-phenyl ketone hydrazones. Only the plain forms with a free N4 get a name, through the semicarbazono prefix. These substituted hydrazones are common, so they should be named as semicarbazono or thiosemicarbazono prefixes with the usual numbering, as in "4-methyl-thiosemicarbazono". That should hold for aldehydes and ketones, on chains and rings, whichever way the SMILES is written. Hydrazones with a substituent on N2, or with N4 inside a ring, should still be refused.

SemicarbazideAtEnd handles a semicarbazide or carbonohydrazide record entered from outside. It first checks that UreaInLocantOrder holds and calls TurnCarbonohydrazide so numbering starts at the entry. It then accepts the entry only when that atom is a nitrogen reached by a single link bond and exactly one group atom next to it is a group neighbour, which must be a nitrogen. That gives "4-phenyl-semicarbazido". For anything else it calls Fail(kErrUnknownGroup).

In a semicarbazone the carbonyl carbon is joined to N1 by a double bond, so LinkBond is 2 and the entry is rejected. When N4 is free, a prefix-only semicarbazono record catches the molecule first. Once N4 carries a methyl, dimethyl or phenyl, the molecule stays a urea or thiourea record, and this function refuses it only because of the bond order.

The record already holds the whole group in locant order: N1, N2, C3, N4, then the chalcogen. That is exactly the numbering a semicarbazono prefix needs. So I don't want a second prefix-only record that would have to carry N4 locants itself. Instead I'll accept a double link bond into N1 as a hydrazone entry and keep the same neighbour check, so N1 must still have only N2 as its group neighbour. On success I rewrite the trailing "semicarbazido" of the text to "semicarbazono". The thio text ends with the same suffix, so it becomes the thiosemicarbazono form with no extra case. I'll allow the double-bond entry only when the text ends with "semicarbazido". Carbonohydrazide records probably end differently, so they keep today's behaviour, though that needs a look. The failure path also needs an explicit return right after Fail, so the rewrite never runs on a rejected group. Today it falls through to the same return true, so returning early changes nothing for existing cases.

Several cases must still be refused. A substituent on N2, as in CC=NN(C)C(=S)NC, should still fail, and I expect the existing checks to do that: with N2 substituted, the group is probably not the N1-to-chalcogen chain the locant-order check accepts, or the entry fails the neighbour test. An N4 inside a morpholine ring has no record and should still give kErrUnknownGroup. The plain free-N4 hydrazones must keep coming out as the prefix-only semicarbazono and thiosemicarbazono groups rather than drifting into the urea path.

The test should loop over O and S. It should cover acetaldehyde, acetone, cyclohexanone and benzaldehyde hydrazones, with N-methyl, N,N-dimethyl and N-phenyl ends on N4, in both SMILES orders (group written after the carbonyl and before it). After perception, the first group should be kUrea or kThiourea with the semicarbazide/semicarbazido text. Its first five atoms should be N, N, C, N and the chalcogen, in that order. N1 should be doubly bonded to a link atom, and LeftOver should be empty, so no heteroatom reaches the attachment check. The test also needs the two free-N4 examples still giving their prefix-only records, and the three refused molecules giving kErrUnknownGroup.

The record text checked after perception stays "semicarbazido". The switch to "semicarbazono" happens in SemicarbazideAtEnd, when the prefix is taken at the entry. The comment above the function needs to mention the semicarbazone case with an example like "4-methyl-thiosemicarbazono".